The edge requests that fetch initialization data and the commit hash cannot be interrupted. When the context shuts down, a slow or stalled edge call keeps its task waiting until the HTTP limits expire, which delays teardown. Callers should be able to abandon both the init and hash requests as soon as shutdown asks them to stop. Existing callers that pass nothing must keep working as before.

Today `send` builds the URL from `edge_base_url` plus the path and calls `http::get` with the query parameters and limits. `init_request` and `hash_request` go through it with only the parameters and limits, so no caller can stop the request once it is in flight. The HTTP layer is gaining a `std::stop_token` argument on `get` and `post_json`. The runtime context already owns a `cancellation_token` and now hands a stop token to its tasks, including `init_from_brevlon_edge`. The gap is this edge layer in between.

I'll thread a `const std::stop_token&` through `send`, `init_request` and `hash_request` and pass it on to `http::get`. In the header it defaults to `{}`, which never stops, so current callers keep compiling and behave as before. I thought about giving `send` its own cancellation check, but the HTTP layer already checks before each hop, so forwarding the token is enough. The header comment says both requests are abandoned on cancellation. Call sites in the runtime probably still need a look to make sure they pass the context's token. A test should cancel a stop source before calling `init_request` or `hash_request` and expect the HTTP layer's "cancelled" error. A call with the default token should behave exactly as it does now.